The PulseAudio device setup names its local sample description `spec`, which reads poorly next to the `format` parameter it is built from. A reader has to stop and work out which "format" or "spec" is meant when the playback and microphone streams are created. The local should get a name that says plainly that it is the stream's sample format. The bench tool builds the same kind of value and should be named the same way. How the device opens and behaves must not change.

In `PulseDevice::open` I build a `pa_sample_spec` called `spec`. It is signed 16-bit little-endian, and it takes its rate and channel count from `format.sampleRate` and `format.channels`. I use it to initialise the default channel map, and I pass it to `pa_stream_new` for the playback stream and, when `format.inputEnabled` is set, for the record stream. The parameter is already called `format` (an `AudioDeviceFormat`), so `spec` is a vague second name for what is really the same sample format in PulseAudio's terms.

I could rename the parameter instead, but that changes the signature and every use of `format` in the function, and probably declarations elsewhere too. Renaming the local keeps the edit inside this function: its three field assignments, the channel-map call and both `pa_stream_new` calls. If I miss one use, the build fails, so I can't leave a silent mismatch. The drifting-microphone code in `ServerRoom` fills in the same struct with fixed values (44100 Hz, two channels), and I'll give it the same name there so the two read alike. Alongside this, the file-local `pearson` helper in the analysis code becomes the public `qur::pearsonCorrelation`, declared in its header.

This rename should change no behaviour. The existing device tests, with and without input enabled, and the bench runs should pass as they are. The one new thing worth pinning is the shared correlation function. A test should check that it returns 0 when either series is flat, and that its values match what the delay track produced before.